The C++ sources for the canvas, the Qt view, the tools, the image code and the TIFF glue do not share one layout. Some short functions sit on one line and others span several. Case labels sit flush with their switch, with whole statements packed after them. If/else pairs share a line. Some lines run far past the width used elsewhere, and stray double blank lines remain. Reviews get noisy and diffs mix real edits with whitespace churn. I want these files in one consistent, tool-enforceable style, with no change in behaviour.

Today the canvas file mixes styles freely. RoundPixels and ResetToSelectTool are one-line bodies, while their neighbours are multi-line. The switch in OnMouse puts each case and its call and break on a single line at the same indent as the switch keyword, and so does the arrow-key switch in OnKeyDown. SetWnd has two very long ReadTmpParamInt lines, and MmToPixelRect returns an SPixelRect initialiser that runs well past the width the rest of the file keeps to. Two places have a doubled blank line between functions. The other files have the same habits: one-line CTool defaults, Image::SetXDpi and SetYDpi, the TIFF callbacks, single-line if/else in keyPressEvent, and packed case labels in GetPixelIndex and SetPixelIndex.

The cause is just that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I will apply one formatter configuration across the files and accept its output, so the result can be reproduced and checked later. I will not hand-edit to taste. The settings the output implies are: non-empty function bodies outside a class body are never merged onto one line; case labels are indented one level inside switch, with statements on their own lines below; if and else bodies go on separate lines; lines wrap at a column limit, probably around 100 judging by the longest lines that survive; runs of blank lines collapse to one. Short member functions defined inside a class body, such as resizeEvent and focusNextPrevChild in the Qt view, still stay on one line. So the rule about merging short functions applies to non-empty out-of-class definitions, not inline or empty ones such as TiffUnmap. I need to choose the option that gives exactly that split.

I could instead fix only the worst lines by hand. The code itself suggests why that fails: the mix already came from hand edits. A partial pass would leave the next edit free to drift again, and it would not let a check flag violations. One full pass keeps the churn to a single formatting-only change that is easy to skip in blame.

The edge cases are about keeping meaning identical. Wrapping must only split at token boundaries. String literals such as the "CANVAS" section and its key names must stay byte-for-byte the same, including the "WDITH" key spelling. Any fix to that spelling is a separate question, since it is a persisted key, and it needs its own look. The brace-scoped case 1 block in SetPixelIndex has to keep its braces so the local bit variable stays scoped. The realigned Qt key table must keep every pair intact; only the padding between entries may move. Every break and return in the reindented switches must stay attached to the same case.

Other files in the project probably have the same inconsistencies. The formatter should run over all of them, not just the ones I touched first, so the tree ends up uniform. Whatever build or CI step exists should ideally gain a format check, or at least the configuration should be committed so editors pick it up.

Testing here means proving nothing changed. The project must build cleanly, and the existing tests for mouse dispatch, arrow-key scrolling, pixel index get and set at 1, 4 and 8 bits per pixel, and TIFF open and close should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.